Each spin edit is still two widgets: an outer widget that owns a read-only line edit filling it, with the step buttons painted on that inner field. A window holds up to five spin edits, and Qt walks every widget each time any window is activated, while the due check may open 500 windows. So the inner field is pure overhead. I want each spin edit to be one widget with no children. It should look and behave exactly as it does now, and tests and callers should address the spin edit itself rather than going through its focus proxy.

Today SpinEdit is a plain QWidget that creates a private QLineEdit subclass, SpinText, and sets it as its focus proxy. SpinEdit keeps that child sized to fill it from resizeEvent and forwards text() to it. SpinText ignores key presses, key releases and wheel events, so they travel up to SpinEdit. It also paints the two arrow buttons over its right edge and runs the press, hold and repeat logic with a QBasicTimer. The only reason the child exists is to have a line edit to draw the text, yet it doubles the widget count of every spin edit. That is exactly the cost the header comment gives for painting the buttons rather than making them widgets.

The direct fix is for SpinEdit to derive from QLineEdit and take over everything SpinText did. I considered drawing the text myself on a bare QWidget, but that would mean redoing frame, margins, selection and style handling that QLineEdit already provides. QAbstractSpinBox is no better, since it keeps its own line edit as a child. After the change, the read-only setup, disabled context menu and drops, disabled input method and right text margin of kButtonWidth all apply to SpinEdit itself. Mouse tracking moves to SpinEdit too, so the cursor shape still changes over the buttons. The focus proxy goes away while the StrongFocus policy stays. The resizeEvent override and the "text" object name have no purpose any more. I still need to check that nothing looks up a child by that name.

The event routing needs care. SpinEdit::keyPressEvent already handles Up and Down and accepts the event, and it now receives keys directly instead of after SpinText ignored them. Tab still goes through QWidget::event before keyPressEvent, so focus navigation is unaffected. Key releases used to be ignored by SpinText and passed on. QLineEdit's own keyReleaseEvent probably doesn't pass them on the same way, so I'll override it to ignore the event. wheelEvent keeps its accept. focusOutEvent still lifts a held button unless the focus left for a popup. I'll move the four lines that reset the press state into a small release helper, because both mouseReleaseEvent and focusOutEvent need them.

The explicit text() accessor goes away because QLineEdit::text() now serves. In setValue a local named text shadows that method, so the comparison has to call QLineEdit::text() explicitly. value() keeps falling back to m_min when the text does not parse. A side effect of inheriting is that callers can now reach QLineEdit's public API, setText included. Non-numeric text would still read back as m_min through value(), but I'll check the callers to make sure none relies on that. The header needs QLineEdit and QBasicTimer instead of QWidget and the forward declaration of QLineEdit. The Pressed enum, the helpers and the press-state members move into SpinEdit's private section.

The tests currently reach the inner field through focusProxy() for clicks, key clicks, the hold-and-repeat sequence and the hasFocus check. Those calls have to target the spin edit directly, both in the spin edit's own tests and in the date-time rules test that clicks minuto's buttons. The test that counts child widgets currently expects exactly one, the text part, and should now expect none.

The tests should pin down that a spin edit has no child widgets at all. Beyond that, they should confirm that the behaviour is unchanged with the spin edit as the event target: Up and Down keys step by one, button clicks step once, nothing steps past the bounds, a click on the text beside the buttons steps nothing, a press released off the button does nothing but still leaves focus on the spin edit, and a held button repeats and stops once the pointer moves off.